When scan is held at a full standard error in the middle of a page (for example `scan -p 2>pipe` after its progress lines filled a pipe nobody reads) and it gets a SIGINT, SIGTERM or SIGHUP, it should not hang waiting for a reader. Today the lines about the signal can wait at that same full output, which can hold back the cancel and the end of the grace period. Whatever its output does, the command should end cancelled with status 2 once the grace period runs out. Its partial page should be removed and no finished page left behind.

The held-at-a-write test in the scan command tests has one flag, `ignored`, that stands for two things. A row either sits at its checks (no keeper child, no watching thread) with a handled signal, or sits in its page with the signal ignored. The keeper check compares "has a child" against `ignored` for this reason. No row covers the case that matters most: the command in its work, the watching thread running, its standard error full, and a signal it handles. That case is the one that can hang, and nothing tests it.

The cause is the lines about the signal. They go to standard error like everything else, so when the command's own progress line already waits at a full pipe, "scan: SIGTERM: cancelling ..." waits there too. The thread that should send the host cancel and keep time for the grace period is held behind a reader who never comes. A second signal's line from the handler can be held in the same way. So the fix belongs in the interrupts code, not in scan. Lines about a signal must never wait. If they cannot be written whole, they are dropped. I don't want to make standard error non-blocking, because that description is shared with the command's own output and with the keeper. The messages instead get a description of their own, set up when the watching thread starts. A look that does not wait comes first. A pipe's non-blocking description then takes a line under PIPE_BUF whole or not at all.

In the test I split the flag into `working` (keeper forked, thread started) and `ignored`. I add a row with the page, SIGTERM, in its work and not ignored. The existing ignored rows become working-and-ignored. The keeper expectation follows `working`. The new row goes through the non-ignored branch. It must end with 2, which here can only come from the grace period, since its own work stays held at the write. The pipe must drain empty, which shows the signal's lines were dropped rather than queued.

Edge cases: page.ppm must not exist, and page.ppm.part must be gone. The keeper, not the command, removes the partial page after the grace period ends it, so the check should wait for the removal rather than look once. LeftNothing still holds at the end of every row. The trace names "in its work" or "at its checks" so a failure says which row.

Alongside this, the interrupts unit tests need a case with a full standard error, for both the grace period's end and a second signal. FullPipe needs a way to read without waiting so that a failing case does not hang forever. The acquire test that expected "acquire: SIG" in its output has to expect it absent, because its standard error was full when the handled signal came. The header comments describing the interrupts should say the messages never wait.